The export tests currently compute the file they expect by running helper code that re-implements the readers' logic: it mirrors how contacts become records, which fields come from which line, and how group names are resolved. When the exporter and that helper share a misunderstanding, the tests still pass. They also fail to show what a correct export actually looks like. Some tests go further and construct altered scenarios by hand, such as clearing the group names, just to predict the output. The expected output of each scenario should instead be a reviewed, stored file that a test compares against byte for byte.

Right now `fileOf` in this task test passes the contacts, the Google CSV layout and UTF-8 to `expectedFile`, and the expected text comes from helper code that copies the reader logic: `standardContact`, `addItem` and `addCommonFields`. In the test for a phone without groups, I copy `rig.phone.scenario()`, clear `groups.names`, and feed that to `expectedContacts`. That way the helper reaches the same default-group result that the exporter should reach. I want the comparison to be against files stored under a named scenario directory, which `expectedFile` will take as a new first argument. The shared helper will cut those files into a mark, a head and records, presumably so it can pick out the records for the contacts that were asked for.

Because each file set belongs to one phone scenario, `fileOf` has to say which set it means. Most tests in this file use `kSmallPhone`, so I make "small-phone" the default and put a comment beside `kSmallPhone` saying it is the scenario behind that directory. The extended-phonebook test gets "utf8-only". The no-groups test gets "utf8-only-without-groups". With that, the hand-built scenario in the no-groups test goes away, and I pass the real scenario. The stored file already shows contacts in the default group, so the test now checks what the exporter writes rather than what the helper predicts. `fileOf` no longer touches rig state, so it can become static. The other callers need the same treatment: the phone manager tests use "standard-ucs2" and "demo", and the unusual-names tests use the unusual-names-utf8 and unusual-names-ascii sets.

A few details need care. The byte-order mark differs by charset, with a UTF-8 mark and a UTF-16LE mark, so the helper has to keep it separate from the head. When there are no contacts, the head presumably drops the header line. The tests should still fail on any mismatch in bytes, line ends, quoting or group naming.